Two copies of Vexora can index, build or upload the same project at the same time, and both then write its index and output. A run of a project should refuse to start while another program instance is running that project, and it should tell the user why.

Today StartIndexing checks only that a project is open and that this instance is not already indexing. Nothing stops a second program from starting on the same project folder. The app object is getting a per-project run lock: lockProjectRun either holds the lock or has already told the user why not, and unlockIdleProjectRuns lets go of every lock once the indexing service reports it is no longer busy. In this controller I take the lock as part of the start guard. A scope guard releases it on every early return, so a run that never starts does not keep the project blocked.

Indexing is usually followed by a build and an upload. Releasing the lock unconditionally after indexing would free the project too early. So the release only happens when isBusy is false, which covers build and upload. When indexing finishes, I call unlockIdleProjectRuns after advancing the auto-run list. That way an unattended run that goes straight on to a build keeps its lock.

The guard also fires after a successful start, right after indexing begins. By then isIndexing should already be true, so the lock is kept. I still need to check that this is true before the guard runs.

Tests should cover three cases:
- a second instance is refused while the first holds the project;
- a failed start frees the project;
- the lock lasts through indexing and a following build, and is gone once all work ends.